Callers who connect but never log in can fill the host. Nothing limits how many of them wait at once, or how many come from one address. The web terminal listener should work with the same pending-caller limits as telnet, SSH and RLogin. A caller who has not logged in may then be dropped to make room for one from a less busy address. The listener's log lines should stay readable.

Today the web listener's accept callback takes only a descriptor and an address. Its error callback takes a status_t and logs "cannot accept a caller" with strerror_status. The other listeners (telnet, SSH, RLogin) are moving to a callback that also carries a PeerGate::Pass, plus an error callback that receives a ready-made notice string. The shared listener type no longer fits the old lambdas, so the web listener has to change with them. I thread the pass through _CallerArrived and hand it to the new WebTerminalConnection with SetPass before Start. The connection then owns its place among callers not yet logged in and can be dropped like the others. For the notice I just log "web: " plus the text, as SSH and RLogin do with their own prefixes.

WebTerminalConnection probably needs a SetPass that stores the pass and installs a drop action that closes the connection, as SshConnection's does. That still needs a look. On the early-failure path in _CallerArrived the connection is never built, so the pass is never handed to one. Whether dropping the pass there frees its place needs checking. A test should confirm that a web caller counts against the per-address limit. It should also confirm that the caller is dropped when the gate needs room.